The engine drives the status line and the toolbar boxes through about nine small host calls. These include raw panel indices, focus queries and separate enable, set and check calls for the page box and the zoom box. The rules are spread between the engine and the window. Examples are keeping what the user types in a focused box, deciding when a zoom change overrides it and hands focus back to the page view, and formatting "Page:" and "Zoom:" text. This is hard to test and easy to get wrong. The engine should report only the view's state, and the window should show it the same way it does today.

Today TQPDF::UpdateStatus calls UpdatePage and UpdateZoom, plus a SyncTeX update. These ask the host whether edPageGoto or the zoom line edit has focus, push label and "(page/count)" text into the boxes, and write panels 0 to 4 by number. UpdateZoom keeps LastZoomShown. It overwrites a focused zoom box only when the truncated zoom changes, checking the zoom-mode menu entry first and calling FocusView after. On the main form, each of these is a tiny override. CheckZoomMode maps a TZoomMode onto menu field names through SetCommandCheck, and that call silently does nothing when the action is missing.

I want a single ShowViewStatus(TViewStatus) on the window. The engine fills in facts only: whether a document exists, label, page, count, zoom, mode and SyncTeX text. A TViewStatusFormatter member on TMainForm takes those facts and the two focus flags. It returns which panels and boxes to write, whether each box is enabled, which zoom mode to check and whether to refocus the view. The remembered last zoom moves into the formatter. I keep it as a plain object, not window code, so it can be tested without widgets. SetCommandState and SetCommandCheck merge into SetCommand, which takes a TCommandStates::TState. A missing command then becomes an error instead of being ignored.

The edge cases need care. With no document, the page box is emptied and disabled, panels 0 to 3 are cleared, and the zoom box shows "100%" disabled. While a document is open, a focused page box is never overwritten. While a document is open, a focused zoom box is overwritten only when the zoom changes. The SyncTeX panel is written only when the engine reports text. Tests on the formatter should pin down each of these cases, and the first display after closing the last document.